The per-person loops in THumanity (Think, Move and the fused ThinkAndMove walk) are slower than they should be. The prefetch helper that runs on every iteration reads the Persons vector's start and size each time. Because each person is written to between calls, the compiler has to assume those writes may have changed the vector, so it reloads both values from memory on every pass. The hot loops should keep the list's bounds fixed for their whole run, with no change in behaviour or prefetch distance.

Right now FetchAhead takes only an index. It checks ParaIndex + kAhead against Persons.size() and prefetches two cache lines of Persons[ParaIndex + kAhead]. Each loop then calls Think, Move or KeepInside on a person through a non-const reference. Those are stores the compiler can't see through, so it probably can't prove they leave the vector's internal pointers untouched. Every iteration then reloads Persons' data pointer and end, once for the prefetch bound check and again for the element access. The ThinkAndMove walk already copies width and height into locals for the same reason, and its comment says so. This is the same aliasing problem applied to the container.

My fix is to have FetchAhead take the list's base pointer and count as parameters, which the caller reads once. In ThinkAndMove I take persons and count as const locals before the lambda and index through persons[i]. Capturing by reference then captures the locals, not the member. I'll add a comment on the helper explaining the choice, in the same style as the existing width/height note. Think and Move still pass Persons.data() and Persons.size() at the call site, inside the loop. That shares the helper signature, but those two loops still bound on Persons.size() in their conditions, so they may gain less. Hoisting there could follow later.

The bound check stays strict (< count), so the last kAhead indices issue no prefetch and nothing reads past the end. Copying data() is only valid if no person adds to or removes from Persons during the walk. That was already required, since references were taken per iteration, but it's worth confirming. A test should check that simulation results are identical before and after, including lists shorter than kAhead and empty lists.